The simulated parallel port cannot tell tests what the host did to the smart adapter's lines. It should count controller resets (data bit 6 falling) and link resets (data bit 7 held low for at least 3 ms), even with no controller attached. Reply read slots should count only slots the host actually sampled, not every slot it clocked.

Today Write just stores data_, so nothing records edges on bit 6 or bit 7. When no TiberController is attached, a test has no way to check that the host restarted the adapter or held the link low long enough. I will track edges in Write using the previous data_ and the new value, both read before data_ is overwritten. A falling bit 6 counts as a restart. A falling bit 7 stores the clock time. A rising bit 7 counts as a link reset only if a fall was recorded and at least 3'000'000 ns have passed. Until the first fall, the fall time holds an all-ones "never" value, so a rise seen before any fall is ignored. The header needs the counters, their accessors and that initial value.

Separately, the status read on register 1 calls Input, which is const. As a result, the controller bumps replySlots_ when the host drives a slot, whether or not it reads it. I will have the status read call a non-const Sample instead. Sample counts the slot once, on the first read while Replying, then returns Input. OutputChanged resets the sampled flag and no longer counts. Tests should pin down these cases: a 3 ms low counts as a link reset and a shorter one does not; a restart is counted with no controller attached; and a slot that is clocked but never read is not counted.